When the panel switches from one Flash movie to the next, a white flash shows up. The host reports a movie as drawn before its frame has actually reached the screen. On a busy machine the panel then shows the window while it still holds an old or blank frame. Also, when the panel moves the host window into sight before the page has painted, the X server fills the window with white. The switch should look seamless: the previous picture should stay until the new movie's first real frame is visible.

Right now the page script reports "meta" once Ruffle has the movie's metadata. It then waits two animation frames, makes the new player opaque, removes the old one, and after one more frame reports "drawn". PageMessage hands "meta", "drawn" and "error" straight to Say as soon as they arrive. So "drawn" means the page has composited a frame. It does not mean that frame is in the window the panel shows. Ruffle's first frame can also still be its own white background, and two frames are not always enough to get past it. Separately, SayWindow only marks the view's native window as transparent for input. The X window keeps its default background, so any area the page has not drawn yet comes up white.

I make three changes. In the script I add a third requestAnimationFrame before the swap, so the stopped movie stays in place until Ruffle is past that initial white frame. Under ZN_FLASH_WITH_XCB, SayWindow sets the window's back pixmap to XCB_BACK_PIXMAP_NONE through the QX11Application native interface and flushes. With no background, the server leaves the old screen contents in place until the page draws, and does not clear to white. That path only exists on X11 builds, so it stays behind the define and behind a null check on the native interface. On Wayland or another platform it does nothing.

For "drawn", I want to tie the report to the real presentation, not guess a fixed delay. A busy PC can take longer than any constant. The web view renders through a QQuickWidget, so I look through the view's children for one with a quickWindow(). I then count frameSwapped signals and report after the second swap. The connection is queued so it runs on the GUI thread. A 500 ms single-shot timer is a fallback in case swaps stop, for example when nothing changes on screen. Both paths share one "say" lambda, and that lambda deletes a per-message pending QObject. Because the connection and the timer are both owned by that object, whichever fires first cancels the other, and the line is said at most once. If I find no Quick surface at all, I say the line right away, as the code does now. "meta" and "error" keep going straight to Say. The header needs a declaration for SayWhenShown.

Edge cases: several "drawn" messages can overlap if movies change quickly. Each one gets its own pending object and counter, and the panel already drops stale numbers. deleteLater on the pending object means a late frameSwapped still queued afterwards is discarded along with it. QQuickWidget's internal window may be found under any child, so findChildren is recursive on purpose. Whether the web view really uses a QQuickWidget in every Qt version still needs a check. Otherwise we just fall back to the immediate report.

A test should pin three things. "drawn N" is emitted exactly once, after two frameSwapped signals on the surface. It is emitted once after 500 ms when no swaps come. It is emitted immediately when no Quick surface exists. It should also confirm that "meta" and "error" still pass through unchanged and immediately.